The removable-media console claims the agents' request and usage exchange files (ADD and UseRem), reads them, and deletes them in the same pass. An agent that opened the file just before it was claimed can still append a line after the final read, and that line is lost when the file is deleted. Files should only be removed once writers have clearly finished. The console should also ask the operator about registering only when usable request lines were actually taken in. Failure reports should not quote very long input lines in full.

Right now claimExchangeFile renames the agents' file to its ".taking" name, and drain reads it: readNewLines repeatedly until a batch comes back empty, then readRest, then remove. The rename does not stop an agent that already has the file open. That agent keeps writing to the same file under its new name. Once drain sees an empty batch it deletes the file, so any line written between the last read and the remove, or after it, is gone. The comment above RemUseChk says a line written between copy and delete cannot be lost, and the current code does not live up to that.

My plan is to keep a claimed file around across ticks until it has stayed unchanged for a settle time, and to delete it only then. ClaimedFile::claim will take the claim time from ctx.clock.now(), so claimExchangeFile needs the whole RunContext and not just the base folder. ClaimedFile also needs a takeLines(take, failures, routine) that hands over whatever is new and returns true once the file is done. That part lives in ClaimedFile and still needs to be written and checked there. I considered extending drain with a short sleep-and-reread, but that only narrows the window and blocks the pass worker. A time-based settle driven by the run clock works across ticks and can be tested with a fake clock.

While a claimed file is still waiting, I must not claim a newer ADD on top of it, because the ".taking" name is taken. That newer file can safely stay under the agents' name, where appends are not lost. So takeClaimed loops: take the new lines of the current claimed file, and if it is done, claim the next one. A file is never done in the tick that claims it, so the loop ends within one tick. I'll write that guarantee into the comment, because the while loop depends on it.

The second issue is the signal for asking the operator. takeRequests returns true whenever a request file existed. With settling, a file can now be seen on several ticks with nothing new in it, and the operator would be asked each time. A file holding only unusable lines would also prompt a question. So takeRequest will return whether it inserted a row, the batch lambda will fold that into a taken flag, and takeRequests, and with it AddTxtInp, will report true only when new request lines went into RemList_Add. The header comment for AddTxtInp changes to match. In the usage path, a refused line still undoes only its own statement, and blank lines are still skipped.

Failure messages currently quote the whole line. A long remark or a garbage file could flood the failure log, so the quoted line goes through excerpt, which cuts on UTF-8 character boundaries after kQuotedChars characters and appends "...". That applies to the fewer-than-four-fields report and to both usage exceptions. The old comment about a file left by a pass that could not reach the database still holds in spirit, since openMng comes after the claim and throwing leaves the file claimed. But the tail comment should just say the name is kept until the file is taken in.

The tests need to advance the fake clock by ClaimedFile::kSettleSeconds between ticks, and should only expect the REM folder to be empty after that. They should pin down three things: requests are still taken and asked about on the first tick; the file disappears only after settling; and a later file with only a three-field line asks nobody. The missing-database case should still take everything in after settling. The headless console test has to wait for ".taking" files as well as ADD and UseRem, with a longer limit.